The log parser has no tests of its own. Its test file only includes the test framework, so nothing checks how a whole log line becomes an event. I want tests that pin the parser's behaviour end to end:

- timestamps read from the line prefix in local time;
- server bookkeeping lines dropped;
- line endings and embedded NULs handled consistently;
- short or cut-off lines producing nothing and never reading past their end;
- reset returning the parser to a clean state.

The parser feeds everything downstream, so a regression here silently corrupts every report.

Right now the parser's test file holds nothing but the gtest include, so no test covers LogParser as a unit. The recognizer is tested directly, with pre-tokenized rests and a fixed time. Folder scanning also has its own tests. Neither exercises the step in between: processLine taking a raw "L MM/DD/YYYY - HH:MM:SS: " line, turning the prefix into a timestamp, trimming the line and passing the rest on. I want that layer pinned through its public surface: processLine, events(), tokens(), arena() and reset().

The timestamp is computed in local time, so every test has to fix the zone, or the expected values drift with the machine running them. I'll use ScopedTimeZone and compare against localStamp rather than hard-coding epoch seconds. One test should use a zone other than UTC, such as Europe/Berlin, so a parser that quietly used UTC would fail. That test also checks that kind, player name and text come through, which confirms the parser wires into the recognizer correctly without re-testing every event kind.

The bookkeeping filter needs care. Lines such as "Log file started", "Log file closed" and "Server cvar" assignments must yield no event. The test also records how far that filter reaches. A say line whose message contains "Server cvar" produces nothing, and so does a say line followed by a carriage return and "Server cvar". That tells me the check looks at the whole line, not just the part kept before the line end. I'll write the cases down as the parser currently treats them so any change to that rule shows up.

Line endings are the other source of surprises. The same say line should give one event with text "hi" whether it ends bare, with "\n", "\r\n" or "\r", or with "\r\nmore" trailing. Whatever follows the first line break must be ignored. A NUL inside the message must end the line there, so the text comes out empty rather than including bytes past the NUL. Lines that stop at or just after the colon of the prefix yield nothing, as do an empty line and a lone newline.

For robustness I'd rather not hand-pick broken inputs. I'll take three realistic lines, a kill, a bad rcon with nested quotes and a team score, and feed every prefix of each, from zero bytes to full length, as a string_view. That way the buffer really ends there and there's no terminator to lean on. Each call may produce at most one event. The real value is running this under the sanitizers, which catch any read past the view.

Finally, reset. After 200 identical say lines I expect 200 events, and I pin the event list's capacity at 300 so its growth policy is visible. After reset(), the events are empty, the token table's count is zero and the string arena is back to a single block. That covers both the forgetting and the freeing that a long-running ingest depends on.